The simulated V4L2 capture node behaves unlike real drivers in ways our capture code needs to be tested against. Every format is tightly packed, so there is no way to model hardware that aligns lines or honours a larger requested stride. The capabilities word only ever reports the node's own bits, never those of the rest of the device. VIDIOC_DQBUF on a queue that is not streaming waits or fails with the wrong error. poll() on the owner's descriptor stays readable after the stream ends. The simulator should behave like a videobuf2 driver on each of these points, so tests can catch bugs that only show on real hardware.

Today the node computes a packed layout from the pixel format alone, using a `LayoutOf` that lives in this file and only knows fourcc, width and height. `captureFrame` copies `format_.imageSize` and `Buffer::fill` writes one contiguous frame pattern over that many bytes. The owner's readiness is an eventfd: `signalOwner` writes to it and `clearOwnerSignal` reads from it. After a disconnect it is deliberately signalled, and `dequeueBuffer` skips clearing it when the node is gone, so "a vanished device stays readable". `queryCapabilities` reports `config_.capabilities` both as the device word and as `device_caps`. `dequeueBuffer` never checks `streaming_`. With nothing done, a non-blocking descriptor gets an error straight away and a blocking one probably waits for a frame that never comes.

For lines, I move the layout into its own shared unit. It grows a set of per-node line rules, an optional requested stride, and the packed line length and line count. The node then keeps a `layout_` set in the constructor and in `setFormat`. `tryFormat` passes `requested.bytesPerLine` so a larger stride survives where the rules allow it. `setFormat` recomputes from the stored format, so `layout_` and `format_` cannot disagree. `captureFrame` snapshots the whole layout under the lock, as it did with the image size, and `fill` writes the pattern line by line with padding between lines. The number of lines is clamped to what fits in `bytesUsed`. A zero stride must yield no lines rather than a division by zero. The test has to show that the padding holds the padding byte, that nothing is written past the last line, and that the packed lines concatenate into a valid frame pattern. That includes lines shorter than the header.

For readiness, videobuf2 reports an error from poll while the queue does not stream. An eventfd can only be readable or not, so I wrap the owner's descriptor in a readiness object: new descriptor, stream, signal, clear, stop. `streamOn` marks the descriptor as streaming. `stopStreaming` calls a new `stopOwnerDescriptor` instead of clearing. Because `stopStreaming` now leaves the descriptor in its error state, `disconnect` no longer needs its own `signalOwner`. `dequeueBuffer` can then clear unconditionally, since a vanished device now shows as an error, not as readability.

`dequeueBuffer` fails early when not streaming: EINVAL while connected, ENODEV once gone, whether or not the descriptor blocks. This changes the ordering in `frameLoop`. Today it drops `streaming_` before calling the disconnect handler. With the new check, a dequeue in that window would see EINVAL for a device that is actually disappearing. So I clear `streaming_`, bump the generation and stop the owner descriptor only after `SimulatedNode::disconnect`. Until the node is gone, a dequeue still finds the stream on, and afterwards it gets ENODEV. I also update the comment to say so.

The capabilities word describes the whole device in real drivers. I add a config field for the other nodes' bits and OR it into `capabilities`, leaving `device_caps` as the node's own. I also fix the header comment, which called the existing field the word of the whole device.

Tests should pin down several things. DQBUF before STREAMON fails with EINVAL. After STREAMOFF, a frame that was done is returned to the user, and DQBUF fails with EINVAL rather than yielding it. A table of formats covers packed lines, an ignored request, 64-byte alignment and a kept larger request, checking bytes per line and image size. The poll error state while not streaming, and after a disconnect, needs covering too, and existing tests that expected readability after a vanish probably need a look.